Today the data folder's own backup/ subfolder is only recreated, if it has been removed, inside the backup folder check. Other places that write or open backups cannot get that folder made again without repeating the mkdir and errno handling. I want that recreation available to other code, with the same behaviour: only that one folder, private to the user, and the system's reason reported when it fails.

Right now folderProblem, inside the anonymous namespace, handles a folder that is not a directory. If the folder is anything other than DM->backupDir(), or the path exists but is not a directory, it returns missingFolderText(). Otherwise it encodes the path with QFile::encodeName, calls ::mkdir with mode 0700, and on failure turns errno into the "无法创建文件夹" message via DataFolder::systemReason. That creation step is locked inside the message-building check, so nothing else can reuse it. I'll pull it into a function outside the namespace and declare it in the header, with error defaulting to nullptr. It returns true at once if backupDir() is already a directory, returns true when mkdir succeeds, and otherwise stores errno if the caller asked for it. It must keep using a single-level mkdir rather than QDir::mkpath, so the data folder above is never created.

folderProblem keeps its checks and message and simply calls the new function. The callers that will use it still need a look. A test should pin down three cases. With backup/ removed, the call recreates it with mode 0700 and returns true. With the data folder itself missing, it returns false with ENOENT and creates nothing. With the folder already present, it returns true.